The window-tiling and plot-enabling hooks in AppWindows take the whole pde. This ties the windower to the full problem record, when it needs only window state, the plot set, the run switches and the mode count. Narrow these hooks to the pieces they actually use, so the windower can be reused and tested without building a complete pde.

Today step_plots calls appwin.enable_plots(p). show_windows calls tile_time_windows(p), and tile_plots or tile_eig_plots with (p, &p->plots, 1). Each one receives the pde and picks out what it needs. The hooks in AppWindows are being redeclared in terms of WindowState, PlotSet and Switches, plus an explicit uint16_t modes, so the callers here have to match. I pass p for the WindowState, PlotSet and Switches arguments. That probably relies on pde deriving from those structs, which I still need to confirm, because that conversion has to be valid for the build to succeed. modes comes from p->modes, and only tile_eig_plots, enable_plots and enable_monitors take it. get_tile_params keeps its (p, count) form, since p converts to WindowState.

I am not splitting pde up into separate members. Plotting code elsewhere is being changed the same way, passing p together with specific fields like &p->mesh and &p->coords, and I am following that. enable_monitors changes signature too, so its callers probably need updating, and the hook implementations behind AppWindows do as well. A test should check that eigen tiling still lays out modes * plots.count + 1 slots, that non-eigen tiling uses plots.count, and that the time-dependent path still tiles the time windows.